The Add Files dialog's audio filter list does not offer several formats the player now handles. M4A, Opus and AIFF files are not in "All Supported Audio Formats" and have no filter of their own. WavPack has its own filter, yet `.wv` is also missing from the "All Supported" pattern. Users should be able to pick these files through the normal filters without switching to a catch-all view.

`audioFileFilters()` builds its first entry from a hard-coded `all` list: cda, wav, wma, mp1 through mp4, ogg, aac, alac, flac, ac3, spx, mpc, tta, ape, ofr, midi, adx, mod and mo3. It then builds one entry per format. There is a "WavPack Encoded Files(*.wv)" entry, but `wv` was never put in `all`, so the combined filter hides WavPack files. Elsewhere the decoder now counts Opus as a built-in codec, and the CLI accepts flac, opus and m4a, so the open dialog lags behind. I'll append m4a, opus, aiff, aif and wv to `all`. I'll also add three entries: "MPEG-4 Audio Files(*.m4a)", "Opus Files(*.opus)" and one AIFF entry covering both `aiff` and `aif`, because both extensions are common for the same format.

The new entries go at the end, after ADX, not grouped by kind. That keeps the existing indices stable: WavPack stays at 18 and ADX at 19. Anything that refers to a filter by position keeps working.

The test must change too. The count goes from 20 to 23. The exact "All Supported" pattern string, with the five new extensions in order, gets the new extensions. Indices 20–22 need checks, including the two-pattern AIFF entry joined as `*.aiff;*.aif`.